When a safe entry fails its hash check, the user sees only the bare entry name. The notice should also say where earlier backup copies of the safe file lie, and the finding should be logged. Entries that cannot be converted need their own message too.

This file keeps a table, kProgramFormats, of the program's format texts and how many texts each takes. Today it lists DLS_TXT_WRONGHASHVALUE with one. The dialog code is about to format that notice with both the entry name and the backup folder path, so its count must become 2. The dialog will also log the finding through a new format, DLS_LOG_WRONGHASHVALUE, which takes only the name. A separate DLS_TXT_CONVERT_UNAVAILABLE text with one argument is also needed. Its caller probably lives in other changed code and still needs a look. All three go into the table. The comment saying "seven" format texts becomes wrong, so I drop the number rather than keep it in sync by hand.

Whatever check reads this table should now accept two conversions for DLS_TXT_WRONGHASHVALUE and one for each new entry. A test should pin those counts down. Each language's text resources probably need the new and changed strings as well, with matching placeholders.